The studio's figures panel shows a range figure's low and high ends as two separate rows. The command line's report writes a range as a single "low…high" figure. The panel should show it the same way, one row per range, so the studio and the command line agree.

FigureRowsOf walks the catalogue and builds one TFigureRow per figure, keyed by the figure's JSON key. A range is two catalogue entries, the low end marked with CaptionFigures == 2 and the high end right after it. Each entry gets its own row today, so the panel splits what the report writes as one. I keep the single loop. When the low end has a value, I step the index onto the high end and append "…" plus its text, or nothing if the high end has no value. When the low end has no value, I step the index onto the high end before taking the reason, so the "none" row stands for the whole range and the high end is not visited again. The row's Key stays the low end's key, and its comment should say so.

The agreement test has to change with it. It should skip the high-end figure and compare the joined low…high text against the JSON, with the high end possibly null. It must also still check that a range with no value shows "none".